Loading a JPEG texture or the music file opens whatever sits at the path and reads it all into memory. A named pipe with no writer hangs the program, and a device or an enormous file is read with no end in sight. Only regular files of reasonable size should be read. Anything else should stop the program with a message that names the file and says why it cannot be read.

Today loadJpeg calls fopen and then reads 64 KiB chunks into a vector until fread returns nothing. readMusicFile also uses fopen, probes with fgetc to catch a folder, then takes the length from fseek/ftell. Neither path checks what kind of file it has. A FIFO with no writer can block inside the open, and a character device or a huge file keeps being read. Patching each loader separately would duplicate the logic, so I'm adding one shared helper in this header, openDataFile. It refuses anything that is not a regular file of at most DATA_FILE_LIMIT (64 MiB) before reading a single byte. It reports the size, sets errno (ENOENT when the file is missing, so callers keep their "not found" wording), and puts a readable reason in a string.

With that in place, both loaders read exactly the reported size in one fread and check ferror. failUnreadable takes a string instead of an errno, and the fgetc/ftell probing goes away. Tests should pin the boundary. A file of DATA_FILE_LIMIT+1 bytes is refused with its byte count, while one exactly at the limit reaches the decoder. A FIFO must fail without blocking, with the "named pipe" message.